Opening a path that is not a regular file can hang or run away. If a FIFO sits where a file is expected, the window freezes while the open waits for a writer. A character device such as an endless stream is read until memory runs out. Only folders are refused today. Both the read-whole-file path and the plain open-for-reading path should refuse anything that is not a regular file, immediately and with a clear error. A successful read should also record which file on disk was read, so the window can later tell whether a path still leads to that same file.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC` and rejects the descriptor only when `fstat` fails or `S_ISDIR` holds. Opening a FIFO without a writer blocks inside `::open`, before that check ever runs. `readWholeFile` is worse. It does its own `::open`, sizes a buffer from `fstat`, then keeps reading chunks until `read` returns 0. A FIFO blocks there, and a device that never signals end of file fills memory. Errors come from `strerror(errno)`, which is right only for real system errors.

For `openForReading` I'll add `O_NONBLOCK` so the open returns at once whatever the node is. I'll add `O_NOCTTY` so a terminal device never becomes the controlling one. Then I'll require `S_ISREG` rather than merely excluding directories. For `readWholeFile` I won't bolt the same checks onto the hand-written loop. `RegularFile::readAll` already opens, checks the type and reads to the end or to a limit, and it reports `kNotRegular`, or `EISDIR` for a folder. Two copies of that read loop would only drift apart, so `readWholeFile` becomes a thin wrapper. Because `kNotRegular` is not an errno, `strerror` would give nonsense for it. That case gets its text from `SystemErrors::text`, and everything else still goes through `strerror`.

`ReadResult` gains `errorCode` so callers can tell the cases apart without parsing text. It also gains an `identity`, built by `RegularFile::identityOf` from the status `readAll` already holds: device, inode, size and mtime in nanoseconds. `LoadDocument` should store that identity in a new `ShownFile` member of the form, so later code can check whether the path still leads to the shown file. While here, `readAll`'s read size near the limit probably needs a look: `limit - got + 1` could overflow for a very large limit. It should ask for one byte past the limit only when less than a chunk remains.

Tests should pin down three things. A FIFO and a device are refused without blocking. A folder still reports `EISDIR`. A read that fails after a good open, such as `/proc/self/mem` giving `EIO`, returns no bytes together with that error code.